The concrete queue-document class now sits in the app glue layer, and the UI works against an abstract queue document instead of it. The queue-view benchmark still includes and builds the document from the old UI location, so it no longer compiles. Point it at the document's new home.

The benchmark builds a QueueList, a Scheduler and a document, then hands them to bw::ui::CFtpTreeView for the full-refresh and progress-row cases. It still includes "ui/bellwick_doc.h" and constructs bw::ui::CBellwickDoc, and both are gone. The CFtpTreeView constructor now takes a QueueDocument reference. The concrete CBellwickDoc lives in "app/glue/bellwick_doc.h" under bw::app, and the main program and the other tests already use that.

The benchmark needs a real document to pass in. The simplest fix is to swap in the bw::app include and namespace and leave the rest alone. Passing it to the view probably works because CBellwickDoc derives from QueueDocument, which the view header only forward-declares; that link still needs checking. A stub QueueDocument would decouple the benchmark more, but the other tests use the real class, and the benchmark should measure the real refresh path. The benchmark target also has to link the app glue sources. A clean build and a run of both benchmark cases would confirm the fix.